The fast collation path for the common plain shape ("1.2.3" or "1.2.3-r4") turns away any ".number" that starts with a zero, such as "1.02". Those texts fall through to the slower full walk. Plain texts with zero-led dotted parts should be handled on the fast path too, and the result must still match what valid() and compare() give on their own. Many real version strings have this shape, so it is worth keeping them fast.

To let the plain path accept zero-led dotted parts, its comparison needs the position of the first differing byte. At that position it must decide whether to compare by run length or by raw byte. Today that position is computed inline in several places. In this file, compare_first_numbers XORs the low and high halves of the two numbered byte blocks and takes countr_zero to find `at`. When it hands off to compare_numbered_texts, that function repeats the same XOR and scan. I am moving the scan into a shared first_difference helper that returns 16 for no difference. I am also splitting the run-length and byte comparison into a compare_numbered_at that takes `at` directly. That way compare_plain, compare_first_numbers and compare_numbered_texts all use one definition and none of them scans twice.

Here the behaviour of compare_first_numbers should not change. Identical blocks still give kUndecided, now through the 16 check. `at` is below 16 whenever the shift builds `before`, so that mask stays in range. The final comparison uses the same `at` the function already found, not a recomputed one. compare_numbered_texts stays, because the dotted-numbers fast path in collate still calls it. I am also rewrapping the long line in dotted() to fit the column limit. The randomized agreement test should now produce numbers led by "0" in both the first and the dotted positions. It checks that every collation matches the generic valid-plus-compare result.